The player gives the viewer no say over deinterlacing. A broadcast recording with combed interlaced frames is handled one fixed way, and nothing is remembered between movies or runs. Viewers need a View-menu choice: deinterlace only interlaced pictures (the default), always, or never. The choice should apply at once, even while paused, and persist.

Today PlayerView creates its engine window and never tells it how to treat interlaced fields. No command, menu entry or stored setting exists for it. I plan three commands with consecutive ids in the same order as media::Deinterlace's values. That way one OnCmdMsg case can turn the id into a mode by subtraction. It checks the current mode in the menu state, and on a change it updates m_deinterlace, hands the mode to the engine window and writes "Deinterlace" under "MCI". The choice belongs to the viewer, not the movie, so it works with no file open. The engine gets the mode right after Create so the first movie already uses it. The frame reads the stored value through a bounded reader. An out-of-range value falls back to Auto, which keeps the menu able to show whatever mode is in effect.

The test should open interlaced.ts paused at frame 7 and confirm Auto is checked. It then switches to Off and waits for a different picture, because a paused frame has to be decoded again. Along the way it checks the frame number and the engine position stay at 7, and that the settings hold Deinterlace=2. Finally it restarts, confirms Off is still checked and Auto is not, reopens at frame 7, and expects the same combed picture.